Screens have no shared way to put up a simple alert, with a title, a message and one "确定" button, from whatever thread they are on. Each caller has to build the alert itself and take care to do it on the main thread. A single helper in the UIView helpers header should cover this. It should also let a caller that needs to hear the button press pass a delegate, and that alert should carry a known tag.

Today the UIView helpers header only deals with geometry and subviews. Any code that wants a plain notice has to build a tk::AlertView, add the button and show it by hand. Calls from worker threads, such as network callbacks, also have to hop to the main thread first. I want two overloads of showAlertView. Both return at once and post the work to tk::RunLoop::main(), so the alert only appears once the run loop runs, even when the call already comes from the main thread. One overload leaves the delegate unset and the tag at 0. The other takes a tk::WeakRef<tk::AlertViewDelegate>, sets it as the delegate and tags the alert with alertTag, so the delegate can tell this alert apart. I take a weak reference so a queued alert does not keep a screen alive.

The header now needs "ui/Object.h" for WeakRef. The tests should pin down several things. Nothing is visible before the run loop runs. After that there is exactly one alert, with the given title, the given message and a single "确定" button. The plain form has no delegate and tag 0. The delegate form has tag 10086 and reports index 0 when the button is tapped. A call from another thread shows the alert on the main loop.